The program's command line is handled piecemeal: the journal export parses raw argv itself and builds its own console application, so it can't share a common console front end. Other console-only behaviour is wanted, such as version output and a clear exit when there is no display. The export should keep its usage message and exit codes, but accept its dates from a shared command-line handler.

Today JournalExport::run takes argc and argv. It returns -1 unless argv[1] is exactly "--export-journal". It reads one or two ISO dates straight from argv with fromLocal8Bit, rejects more than two, rejects invalid dates, and rejects a second date earlier than the first. Then it creates its own QCoreApplication. That ties the option's name and the application object to this file. main now builds one console QCoreApplication before any display is touched, registers "export-journal" as a console action, and passes the collected date strings through. So run should receive a QStringList of dates and a folder callback, and nothing more.

The parsing stays the same. An empty list gives an invalid "from" and the usage text with status 2. One date means to equals from. More than two dates, or to before from, also gives the usage text. The strcmp check and the cstring include go, because option matching now belongs to the caller. The local QCoreApplication goes too, since main already has one and two would clash. I still need to check whether the caller hands over the dates already split, or as one value that needs splitting. Tests should cover zero, one, two and three dates, an invalid date, and a reversed range.